In a batch, a drawing can be opened while an earlier drawing may still write its file, either by saving that same file or by copying onto that path. It then works from an old or missing file. Such a drawing should open only after the earlier writers are done, in batch order.

Today the only file check is `mayUse`, which a worker reaches when it claims a use. For a non-Plot use it walks the unfinished earlier drawings from `firstUnfinished_`. It refuses if saving is on and the path is an earlier drawing's own path, or if the path is an earlier drawing's copy target. It treats a file that is not there yet as possibly an unknown copy. But this check runs only after the job has already been sent, so the file was opened before we knew it was settled. I will pull that walk out into a helper and call it before dispatching a job, with `access` telling whether the file exists now. When it refuses, dispatch stops (`break`) instead of skipping ahead, so drawings stay in order. The dispatcher therefore has to keep the full paths.

Once opening is gated, saving a drawing's own file no longer needs to wait. I will make it a notice with no answer, but still record it in `slot.writing` for the temporary files. I still need to check whether the worker side currently waits for an answer to Save. Plot keeps its own rule: it waits while an earlier drawing has neither finished nor plotted. Tests should cover three cases. A second drawing with the same path and saves on is held until the first finishes. A drawing whose path is an earlier copy's target is held. A missing file waits while an earlier copy target is still unknown.